The program can print one cheque from the command line, but it has no way to print a whole file of cheques, such as a salary run, without windows. It also cannot recover safely when such a run dies partway. If the process is killed after half the cheques have gone to the printer, running it again must not print the same cheque twice. It also must not reuse a cheque number. It should print only what did not print before. This matters because a duplicate cheque is money paid twice.

Today the register's addPending writes a pending row with the account, number, amount, payee, date, number key, workstation and time. Nothing on that row says where it came from. When a run of cheques comes from a file, a second run cannot tell which lines already left a row or what state that row is in. So resuming a killed run would either print everything again or need the operator to trim the file by hand. Neither is acceptable when a duplicate cheque means paying twice.

I want each batch row to record its origin: the file's name, a hash of its content, and the line it came from. I will add these as nullable columns in a new schema step 5, with a partial index on (BatchHash, BatchLine) where BatchHash is not null, so ordinary cheques are not touched. I prefer a content hash to the file name or path. The same file copied elsewhere is still the same batch, and an edited file is a different batch that should not silently skip lines. addPending takes an optional BatchOrigin pointer, defaulting to null, so existing callers keep working and write nulls. A new batchRows(hash) returns, per line, the status of the row the register holds. The batch runner can then skip lines already printed or spoiled and reprint only what was marked unprinted or never reached the register.

Pending rows are the awkward case. A kill can leave a row pending whose page may or may not have come out. The batch must not guess; the operator settles it with --mark printed or unprinted, as for a single cheque. In batchRows an unreadable status falls back to Printed, which leans towards not printing twice. The batch also needs its own options. --batch has to join the windowless list, and so do --remember-database and --forget-database, which currently still pull in a display. It needs its own usage check, and it must be kept out of chequePrintUsageProblem and out of the "only remember the choice" path.

Numbering needs care. Only the first line carries a number (400001) and the rest follow on, so a resumed run must not hand out numbers that clash with rows already written. The register's NumberTaken failure guards against that, but the runner should continue from the register rather than from the file.

The test writes 50 lines and starts the program with --batch --account ACC1 --print. It kills it with SIGKILL once stdout says "Cheque 25 of", then waits for the print queue to drain. It reads each new page with pdftotext to find which payees actually printed. It then marks every pending batch row printed or unprinted to match, the way an operator would, and runs the same batch again. The resumed run must exit 0 and report "skipped as printed or spoiled before". Afterwards there must be exactly 50 printed batch rows, 50 distinct NumberKeys and 50 distinct BatchLines, and exactly 50 new printed files. That pins down no double print, no reused number and no lost line.

I collect the pending rows into a list before running --mark. That way the query is not still open on the shared connection while another process writes. The mark process is waited on with a timeout and its exit code is checked.